The access specifiers in the frmBoxBasic class declaration (public, signals, protected, private) sit flush at column zero. This does not match the indentation style used for access labels elsewhere in the project. Please bring this header in line so formatting is consistent and tidy diffs stay clean.

Right now frmBoxBasic's header puts its access labels, public:, signals:, protected: and private:, at the left margin. The members beneath them are indented four spaces. The project's style probably indents access modifiers by two spaces inside the class body. That is likely what a formatter configuration with an access-modifier offset would produce. Running the formatter over this file would then churn these four lines on every edit. The fix is to indent each label by two spaces and leave everything else alone. No declarations, signals or slots change, so moc output and behaviour stay the same.

I could reformat the whole file with the formatter. But the member lines already match, so touching only the labels keeps the change minimal. Other headers with flush labels probably need the same treatment; that still needs a look. No test applies beyond the project still building and a formatter check passing on this file.